Pressing the green Play button on some objectives' practice windows does nothing. The window stays on its worked example, the question number stays at 0, and the only way out is the back button. Play should start the set for any objective listed for that window. The test that expects the stuck behaviour should go.

Today PracticeWindow::CmdPlay_Click returns early when findObjective gives no row for the objective number and this window. It also returns early when the row has no generator built (generatorFor(row->generator) is empty). In that second case every button stays usable and the window keeps its worked example. The guard should now only check that the objective belongs to this window's kind, so I drop the generatorFor condition. I keep the missing-row return and the early return once questionNumber reaches questionsPerSet. I still need to check how a row without a generator behaves past the guard, because the draw code probably assumes a generator is there.

The SetFlow test WithoutDrawsTheGreenButtonDoesNothingAndTheBackButtonStillWorks checks exactly the old behaviour: the click leaves the example caption, CmdPlay stays visible and cmdNext hidden. It already skips itself when every Form1 objective has a generator. It is the wrong expectation now, so I delete it rather than rewrite it. The remaining SetFlow tests, including the one where a kind without a row in the window shows no question, still cover the early returns.